The helper process that stands in for a plugin in the discovery tests says the same thing several times. It keeps the plugin name, renderer uuids and source uuids as separate members. activate() and deactivate() each walk renderers and sources in two near-identical loops, and every command-line option is spelled out at length. This repetition makes the helper harder to read and extend, at a time when the tests around it are being consolidated. I want it shorter and more uniform. Its outward behaviour must not change: the same options, bus names, object paths, announcements and shutdown.

Today KestPluginPeer stores m_plugin, m_renderers and m_sources. On activate() it loops over renderers and then sources. For each uuid it calls a private bringUp() with the service name, the object path, the uuid and the announcement member, either "new_renderer" or "new_source". bringUp() serves the path, requests the name, and sends a signal on the registry path and interface carrying plugin, uuid and DisplayName. deactivate() runs two more loops that recompute the service names only to release them. main() declares four QCommandLineOption objects with descriptions and value names, and refers to them by variable.

Nothing is broken. The problem is that renderers and sources differ only in which KestBusNames functions build their service and path, and which announcement they send. Everything else is duplicated. Since all the inputs are known in the constructor, I can work out every component's service, path, announcement, plugin and uuid once. I'll keep them as a QList<QStringList> called m_components, with a comment saying which position holds what. activate() then becomes a single loop that serves c.at(1), requests c.at(0), and sends c.at(2) carrying c.at(3), c.at(4) and DisplayName. deactivate() becomes a single loop releasing c.at(0). bringUp() and the three stored fields go away.

I did consider a small struct in place of a string list, since it reads better than indices. But every field is a QString, and a commented list keeps the class tiny, which fits a throwaway test helper. Another option was to keep bringUp() and just precompute its arguments. That would leave a helper with only one caller, so I'm inlining it.

Order is the edge case that matters. The tests wait on announcements, and the fixture's comment relies on signals from one sender arriving in order. So the list has to keep renderers before sources, each in command-line order, exactly as the two loops did before. Appending renderers first in the constructor keeps that. Each component must also still serve its path and request its name before its announcement goes out, so that a tracker reacting to the signal finds the object there. deactivate() still releases only the names and leaves paths served, as it did before. I'm not changing that here.

For the options, one loop over "service", "plugin", "renderer" and "source" adds each with an empty description and the value name "value". Lookups then go by string. The names the test harness passes stay the same, so whatever launches this process should still work, though I should check the launcher to be sure. The only visible loss is the --help text, which nothing should depend on. The set-up failure message still prints the requested service name.

The test-side consolidation happens alongside this. Shared tracker set-up and cleanup and the owner and announcer peers move into a TrackerFixture in the shared header, and the Plugin constant moves into that header beside it. None of that touches this process's interface, so no new test is needed for it. The existing discovery and activation tests already pin the behaviour that matters. Activating the plugin must register each renderer and source under its composed bus name and path, and announce them on the registry interface in order with the plugin name, uuid and display name. Deactivating must drop those names from the bus. If those tests still pass, the refactor preserved behaviour.